Error codes in the run state are carried as bare 32-bit integers. So any number can be stored as a failure, and a signature gives no hint that it takes or returns an error code and not a position or count. The codes should carry the error-code enum's type wherever they are stored, set or checked, so the compiler catches mix-ups.

Today RunState keeps error_code as int32_t, and Fail, FailAt and the two-argument Fail all take int32_t. ErrorRecordsPosition takes one too. Fail(code, position) has two int32_t parameters, so swapping them compiles silently. The ErrorCode enum (its underlying type is int32_t) already exists in this header, so I will use it for the field, the setters and ErrorRecordsPosition. The field will default to kErrNone, not 0. ErrorText stays on int32_t for now, since it is probably reached from places that hold plain numbers, and it can still take the enum through an implicit conversion.

Because the enum is unscoped, it still compares with integer literals. That keeps `case 6:` in ErrorRecordsPosition and `code != 0` in ErrorNoteFor working. But callers that pass a bare int or an int32_t variable will stop compiling. So the memo functions must return ErrorCode, along with RecordReader's Stop, StopAt and EncoderOutcome, the Diagnostic code field and the DiagnosticSink note calls. The diagnostics header will then need to include run_state.h. Those return paths should use kErrNone, not 0. Any other caller that still passes an int code needs a look. The main test is that the project builds. A test should also confirm that a fresh RunState reports kErrNone and that Fail(code, position) still records both values.